The grid control can tell me which cell block sits under a point, but not the raw column/row index under a pointer. It also cannot say whether a point lies inside the actual cell area, meaning the head rows, the tail rows and the first body row. And it cannot ask its owner to repaint one cell. Hover effects, editing and incremental redraws need all three, and today each caller has to rebuild that geometry by hand.

Today CellAt returns the block of the cell under a point, and HitTest checks the point against GetBounds. Neither gives the plain column and row indexes, and neither tells apart "inside the drawn cells" from "inside the bounds". I will add an index lookup that walks ColWidths and RowHeights starting at XPos and YPos. It uses a half-open test, greater than the start and up to and including the end, so a point on a shared edge belongs to the earlier cell. Anything outside stays at -1 on that axis.

For the cell-area test, I build rectangles with RangeRect across all columns and widen them by one pixel so the inclusive edge still counts. The head band is rows 0 to m_head-1. The body counts only as the single row m_head, and only when BodyRowCount is positive; I think that is because the body is laid out as one template row, but I need to confirm it. The tail band is the last m_tail rows. An empty band, where r1 is greater than r2, is skipped, and with zero columns the answer is false.

The repaint helper invalidates CellRect of the cell's block through OwnerControl. It does nothing if there is no owner or no cell. Tests should check edge pixels, points outside, and grids with no head, body or tail rows.